The rule for trimming blanks (spaces only) is re-implemented in many places: the 5250 host address parser, the radio link, the serial transport, the terminal simulator, the config writer, the demo host and the text library. The copies can drift apart. Every library, including the platform libraries that sit below config, should use one shared rule so trimming behaves the same everywhere.

In this file, ParseSystemAddress calls a local Trim helper in its anonymous namespace. Trim uses find_first_not_of(' ') and find_last_not_of(' '), returns an empty string when the input is all spaces, and otherwise returns the substring between those two positions. Only the space character counts as a blank, so tabs stay. That matches what the demo host header says the shared rule is ("blanks are spaces only"). The copy is only duplication. I can't use config/text.h here because platform code sits below config, so the shared version has to live in a platform-level header that both layers can include.

I'll include the shared blank-text header, delete Trim, and call os::TrimBlanks(system). StartsWithNoCase stays local because it is specific to this parser. A test should check that leading and trailing spaces around "tls://host" are still stripped, that an all-blank system string trims to empty, and that tabs are left untouched.